The output stage at the end of butterfly4 crams four assignments or four store4 calls onto each line, in both the float branch and the vector branch. This breaks the formatting style used elsewhere, makes diffs noisy and makes it hard to check each output slot. The file should read one statement per line, with behaviour unchanged.

At the end of butterfly4, the float branch of the if constexpr writes o0r through o3i into y0r[at] through y3i[at], and the other branch does the same with store4 (yNr + at, oN). Both branches pack four statements per line. A per-line formatting rule probably wants one statement per line, so a formatter pass would reflow these lines anyway. Packing also makes it easy to miss a swapped real/imaginary pair when reading.

I split each packed line into one statement per line and keep the same order: y0r, y0i, y1r, y1i, y2r, y2i, y3r, y3i. The arithmetic, branch conditions and store targets stay as they are. The order of the stores is not observable here because each goes to a different output array, so moving them cannot change results. No other code needs to change. Existing butterfly and FFT tests should pass bit for bit, and that is all there is to check.